When several uploads agree on a channel early in a loop, the matcher accepts a match up to the piece's likeness plus a small margin. Real audio with the right channel sometimes scores above that allowance, so true channel matches are missed. The allowance should be wide enough to admit them while still rejecting audio that is on no channel.

Today, when upsetUploads (4) uploads in the loop's first 19 s agree on a channel, a match is allowed up to likeness + upsetAbove, where upsetAbove is 0.10. Otherwise the bound is likeness - likenessMargin. The right channel's four agreeing uploads can land up to 0.19 above a looped piece's likeness at 5 dB and 0 dB, so 0.10 is too tight and those real matches fall outside it. Raising upsetAbove to 0.20 covers that spread. The cost is the opposite risk: audio on no channel gathering four agreeing uploads. In the evaluation that happened in 2 of 9,000 sessions across three seeds, at a mean of 0.375, which is above agreedBer. That should keep such cases out, though I'd still confirm how agreedBer gates the final decision.

I'm leaving upsetUploads and likenessMargin alone. Demanding more agreeing uploads would delay confirmation, and moving the margin would affect only the matches without agreeing uploads, not the agreed ones. I'll put the evidence in the comment so the number isn't tuned blind later. A test should pin down two cases. First, a right-channel match sitting about 0.19 above likeness with four agreeing uploads is accepted. Second, off-channel audio at a mean of about 0.375 is still rejected.